Reading a table with a memo only saves work when rows come straight from SQLite. When the build lacks the direct reader, or a read goes through QSqlQuery, the memo is cleared and every row is rebuilt. Unchanged rows and unchanged tables should be reused on both paths.

Today TableReader::rawRow returns false unless there is a direct statement. Database::readRows clears the memo whenever it has no shared sqlite3 handle. The change stamp is also built from sqlite3 calls that only compile under TOVANIK_HAVE_SQLITE3. I want a row key that always exists. On a direct reading it keeps the stored type and bytes of each column. On a QSqlQuery reading it walks the driver's values through visit() into a key sink, tagging each value with its kind and prefixing text with its length, so that adjacent values cannot run together. The two kinds of key are not comparable, so I make rowKey return nothing, document that the kinds must not be mixed, and have the memo record which way it was read. I also ask for the stamp through the driver with a pragma query, so it works whichever SQLite the driver uses.

Callers of rawRow need to move to rowKey, and rowsThroughQuery should take a memo. Tests should run the memo test both directly and through QSqlQuery. They should check changed, new and deleted rows, a schema change, a commit by another connection, and a memo last filled from another table. The direct cases are skipped when the build has no direct reader.